The intake desk (来货登记) can't read printed ticket barcodes. It can't print a waiting order's own ticket, and it can't reprint a flow's ticket. Staff should be able to scan a ticket to pick the matching waiting order or waiting flow, and to print or reprint these tickets from this desk, as the inquiry and shipping desks are also getting.

Today the intake dialog's header declares only the form, the queues, a refresh timer and the edit state. Nothing in it accepts a scanned code, and there is no way to print a ticket from here. The inquiry and shipping dialogs are getting the same thing: a scan box wired to a `scanned` slot, plus a reprint button. So I mirror that here. I forward-declare `ScanBox`, keep a `scan_` member, and add three private slots: `scanned`, `printOrderTicket` and `reprintFlow`.

The scan handler needs two cases. An order ticket should select that order in the waiting-orders list. A flow ticket should select the flow only if it is waiting at intake. A code that is unreadable, or that names nothing in either list, has to be reported rather than silently ignored. A new order saved without activation should get its own ticket printed, but an edited one should not. Tests should pin down selection by scanned id and the failure prompts.